When the program has to close with nobody there to answer (a session ending or an automation client quitting) while a dialog or message box is open, that open window keeps waiting for a click. The code behind it only resumes later, after the log has been written. It can then purge marked batteries or delete a charge dialog while its own error box is still up. An unattended close should write the whole log, purge nothing, leave no question open and delete nothing out from under its box. A close the user calls off should go back to accepting charges.

Right now closeUnattended saves the log, hides the form and emits closed. Any box or dialog still open is left alone, on the assumption that it ends along with the event loops once the program quits. That assumption is the weak spot. A dialog run with exec, or a QMessageBox waiting on the user, has its own nested event loop. Whatever code called it stays parked on that loop. It only resumes when the loop returns, and by then the log has been saved and closed has been emitted. That caller might be the filter dialog, the purge review that follows the close question, the close question itself, or the error box raised by a charge data dialog's OK handler. When it resumes it carries on with its normal path, so it could purge the marked batteries or deleteLater a charge dialog whose box has only just closed.

The fix is to end every visible top-level QDialog with Rejected inside closeUnattended, right after hiding the form and before emitting closed. QMessageBox is a QDialog, so boxes are covered as well. Each waiting caller then returns at once with an unanswered result. Because the close is already decided by that point, it takes its "not now" branch instead of purging or opening anything new. I could instead quit the application and let the loops unwind on their own, as the current comment relies on. But that leaves the order of events unclear, and the parked callers would still run after closed, against a log already on disk. Ending the dialogs explicitly keeps every continuation inside the close.

The purge review case needs care. The user answers the close question with Ok, and the close path opens a TFilterForm. While it is open the close counts as decided, so a charge arriving from outside through HandleAddCharge must be refused with a QorLogError right away, not accepted and then silently dropped. In the close question case, a second close event that arrives while the question is showing must be ignored, and the question must stay visible, not be asked again. In the charge dialog case, an invalid AmpHours value raises an error box from inside the OK click. The unattended close ends that box, and the dialog has to be deleted only after the box has returned, which a pending DeferredDelete should show.

For every case the test should pin down the same things. closed is emitted exactly once and closeDecided exactly once. No modal widget remains active. The file holds all three records, so it was written and not purged. The battery mark is still set. HandleAddCharge throws afterwards. I want these as data-driven rows of one test, because the four openings share the setup and the assertions and differ only in what is open when the close arrives.

The opposite path needs a test too. If saving fails, the user can say No and keep the window. Here closeDecided should be followed by closeAbandoned, isCloseDecided should read false again, and a new charge should be taken. Its save fails and throws, but the charge still lands in ChargeStringList.

To make the save fail reliably, I'll create a folder, open the form on a log inside it, then remove the folder and put a plain file in its place. Writing to that path should then fail, which probably drives the form into its save-failed question. A QMessageBox::No answer should keep close from succeeding. I'll add the includes this needs: QCloseEvent for the second close, and QLineEdit and QPushButton for the dialog's edit and OK button.